When I scroll quickly through a long image library, the list keeps reading the stored photographs of every row it ever asked for, even after those rows are off screen. Reading continues for thumbnails nobody will see and memory grows with the rows scrolled past. Rows that are no longer shown should stop costing reads.

Today loadThumbnails(first, last) walks the visible rows and asks ThumbnailCache for each thumbnail the cache lacks. If the answer is pending, it just moves on. The model never remembers what it asked for, so a later call for a different range cannot tell the cache that earlier asks no longer matter. The cache now has a retire call, and its readings waiting are bounded by dropping the oldest. Only the view knows which rows are still on screen, though, so the model has to say so.

I'll keep a QSet of keys asked for and still pending, plus the QSize they were asked at. The size matters because the cache keys on size and fit, and the device pixel ratio may change between calls. On each call I build the new set. Keys from the old set that are missing from the new one are retired at the old size, then the set is replaced. Retire should only drop readings that have not begun to be read, which is the cache's concern. A test should scroll from one range to a disjoint one and check that the first range's readings are retired and not drawn, while overlapping rows stay asked.